The installer currently parses the command line, does its setup and then exits with whatever code start-up left; nothing ever appears. The self-extracting dialog should run and drive the installation, and its exit code should become the process's. Its dialogs should use the system's message font. With /?, the run should show the command-line help before ending.

Right now CApp::InitInstance initialises the framework and COM, parses the command line, runs setup and then returns FALSE. A comment there says the run ends with the code start-up left until the self-extracting dialog exists. So the dialog has to be built here. It takes m_progressPretty and m_progressVisible and runs modally. Its m_exitCode is copied into the app's m_exitCode afterwards, so the dialog's result becomes the process exit code. While the dialog is up, SetMainWindow points at it so the framework's message boxes have it as owner. I clear it again before the dialog object, a scoped local, is destroyed. Returning FALSE stays as is, because the run is over once the dialog closes.

For fonts, I register an orelib::CFontOccManager through AfxEnableControlContainer right after CoInitialize. That is early enough that every dialog after it gets the system message font, including the command-line help. The help is shown from ParseCommandLine when options.help is set, before it returns false, and that false still leads to kExitHelpShown. A test should check that the dialog's exit code reaches m_exitCode and that /? shows the help and still ends with kExitHelpShown.